Exporting many labels to metafiles is slower than it should be. Each time the engine selects a font, the surface searches again for the pixel size that fits the requested cell height. Each drawn run then measures every growing prefix of its text. None of this work is shared, so a batch that uses the same few sizes on every page repeats it on every surface. I want font sizing and measurement shared across a batch and kept cheap per run. Widths and per-character advances must stay exactly what QFontMetrics reports, so the recorded output does not change.

Right now MetafileSurface::Recording keeps a stack of SelectedFont, and each entry owns a QFont. The constructor builds the base entry eagerly from QFont(fontFace). PushFont calls FontForCellHeight, which steps a pixel size up and down against QFontMetrics until the cell height fits. MeasureText builds a fresh QFontMetrics on every call. DrawText builds one as well, then calls horizontalAdvance on string.left(i) for every i. That makes each run quadratic in its length, and each push repeats the size search. The metrics are right, but nothing is remembered from one call to the next, or from one surface to the next in a batch.

The painter and SVG surfaces already draw from the same measuring rules. They are moving to a shared sized-font object and a cache that returns one font per requested size. I want the metafile recording to use that same cache. Then the metafile measures exactly as the raster surfaces draw, and a batch pays for each size only once. A private memo inside this file would fix the repeated searches for one surface but not across a batch. It would also leave three copies of the prefix logic to drift apart, so I won't do that.

In the new design, Recording keeps a pointer to a cache. It defaults to one it owns, for callers that don't pass one. A second constructor takes the batch's cache and delegates to the first. The stack holds a shared pointer to the sized font plus the face name and escapement. The base entry holds no font at all. The face's default-size font is made lazily in Current(), and only if the engine measures or draws text while no pushed font is on the stack. That skips building a QFont on every surface for the common case where a font is always pushed first. FontFace still reads the face string from the top of the stack, and PopFont still refuses to pop the base entry.

MeasureText returns the sized font's Width and CellHeight. DrawText takes the advances from PrefixAdvances and sums them for the turned cell. The escapement still comes from the top stack entry. The comment about prefix widths adding up to the measured width must stay true. That depends on the sized font producing its advances as differences of QFontMetrics prefix widths, which I need to confirm in its implementation. The cell width is now the sum of those advances rather than the last prefix width, and the two agree only if that holds. Empty text still returns early. Separately, I'll tidy FillRun creation to emplace in place instead of pushing a temporary and fetching it back. The ToQString helper and the QFontMetrics include then become unused here, so I'll drop them.

Elsewhere, PainterSurface gains an optional cache path, and SvgSurface now requires a cache in its constructor. So the batch export code that builds these surfaces probably needs to own one cache and pass it to all three. I still need to check that the cache is not shared across threads unless it is made safe for that.

Tests should pin the sized font against QFontMetrics: width and prefix steps for faces with kerning, ligatures, and none, across sizes. They should include texts with Latin-1 letters, tabs, soft hyphens, and Qt's string-separator character. They should also check that the cache returns the same object for the same size. For the metafile itself, I'd add a check that a run's advances sum to MeasureText's width, and that measuring before any PushFont uses the face's default size.